Reading an HTTP reply's status code is written twice. This file has its own private check that treats 400 and above as an error, and a separate helper elsewhere does the same query and returns the status. The copies can drift apart. There should be one shared way to read a reply's status, declared in the network header and used by every caller, so status handling stays consistent.

Today this file's anonymous namespace has IsHttpErrorStatus. It calls HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER and reports true only when the query succeeds and the status is at least 400. FetchBytes uses it to drop the reply under HttpErrors::Refuse. Another file has a QueryStatusCode doing the same query, which returns 0 on failure. I'll move that function here, out of the anonymous namespace, next to QueryContentLength, and declare it in the header that already holds kMaxReplyBytes and QueryContentLength. Then I'll delete the old copy so there is a single definition. Whatever called it there probably needs to include this header, and I still need to check that.

FetchBytes then compares QueryStatusCode(...) >= 400 and keeps a short comment that other schemes have no status. The behaviour stays the same: a failed query returns 0, which is below 400, so non-HTTP replies still get read, just as when IsHttpErrorStatus returned false. A test should cover three cases under Refuse: a 404 gives empty bytes, a 200 gives the body, and a reply whose status can't be queried is still read.